The room-arrangement tests repeat each other and check more than they need to. The window test re-checks whole room layouts that the core tests already pin. Names kept exactly as pasted are tested in two places. The export test walks every line by hand. I want a leaner suite that still pins the behaviour users rely on: a fractional persons value fills rooms correctly, the persons box keeps exactly what was typed, and exported lines end in CR LF. A smaller suite is quicker to read and cheaper to change.

In textBoxNamesAndPersons, the fractional case arranges 50 names with "20.5" persons. It then checks the box text, which three rooms are visible, two rows of room 0 and the last row of room 2. That is a full layout check, which belongs in the core room tests, not the window test. The same test also feeds 64 names plus a trailing "\r\n" to show that the empty last line opens room 3. The core tests already cover that kind of seating, or probably do; I'll check before I drop it. I want the window test to stay about the window: what the box keeps and one sign that the persons value was read. So I'll use 22 names and " 20.5" with a leading blank. The box must still read " 20.5", and because 21 seats fill per room, the last row of the second room shows name 22 alone (". . . . . 22"). That one assertion proves the value is parsed, blank included, and rounds up to 21.

The same cleanup reaches the core tests. namesKeptAsPasted duplicates the window test's block on pasted names (blanks, tabs, markup, no-break spaces, empty lines), so I'll delete it and remove its slot declaration too. In exportOfTwoRooms, the per-line loop becomes two counts: "\r\n" occurs 100 times and '\n' occurs 100 times. Together they mean every line feed is preceded by a carriage return, with no loop and no index reporting.